Parts of the test code don't follow the project's formatting rules. Binary operators sit at the end of wrapped lines instead of starting the next one. Constructor initialiser lists trail the signature line. Bring the test sources in line with the style so formatting checks pass and diffs stay clean.

In this test file, TextCheckingRenderer's constructor puts the colon at the end of the signature line. Its two initialisers, LowLevelGraphicsSoftwareRenderer (image) and faults (faultList), share one line. The preset-writing loop in EditorText wraps its string concatenation with the + dangling at the end of the first line. The project style breaks before binary operators and puts the initialiser list on its own lines, one member per line, led by the colon. So I move the colon to a new line, split the initialisers, and move the + to the start of the continuation.

This is whitespace and line-break work only. Behaviour must not change: the same string is built and the same members are initialised. The same rules probably need applying across other test files too, covering the preset browser test, the preset file tests and the render helpers. Those include template headers split from their declarations and short one-line functions. Rather than hand-edit, running the formatter over the test tree is probably best. The existing tests should pass unchanged, and no new test is needed.